The real-sound tests are fragile and in places check less than they seem to. The test that stops the sound server runs in whatever game folder the previous test left behind, so its outcome depends on test order. When Bravo.wav is absent, Echec.wav is missing too, so "only one sound missing" is never tried. The microphone recording can stall while the test blocks waiting for the scene. A scene that exits with an error code still passes. The short-sound duration check accepts nearly anything. The sound player must also be built with its sound module path now. Each scene should run in its own known folder and be judged on what was actually heard.

Today `scene` builds a `SonQt` with no arguments, but the sound player now needs to be told which sound module to load. The build provides it as `GIBETTO_MODULE_SON`, so I pass that as a string literal. Without it the child process cannot play anything.

The main problem is in `joue`. It only starts the child and collects its output. The game folder with Bravo.wav and Echec.wav is filled by the data-driven test before it calls `joue`. The server test calls `joue` directly and just inherits whatever the last data row wrote, or the empty folder from `initTestCase` if it runs alone. I move the folder setup into `joue` and give it a `bravo` argument: "ton", "abime", or empty. Each scene then starts from a folder it defines itself. For the server test I pass "ton", so Bravo.wav really plays before the server is killed. Echec.wav is now always written. Before, an empty `bravo` left both files out, which is a different case from the one the data row names. Random bytes still stand for a damaged file.

Next is how `joue` waits. `waitForFinished` blocks the event loop for up to 30 s while parec keeps writing to `m_micro`. Nothing reads that pipe until afterwards, so the recording can probably stall or lose data once the pipe buffer fills. I switch to `QTRY_VERIFY2_WITH_TIMEOUT` on the process state, which keeps the event loop running. I also move the 300 ms tail wait and the draining of `m_micro` into `joue`, clearing it just before the start. That puts output, errors and the recorded bytes together in a small `Scene` struct rather than more out-parameters. The exit check becomes `NormalExit` and exit code 0, since a scene that fails cleanly is still a failure.

Because `initTestCase` no longer needs the "jeu" and "run" folders, I drop that `mkpath`. `joue` recreates "jeu" with `removeRecursively` and `mkpath` and verifies both. `XDG_RUNTIME_DIR` now points at the temporary folder itself, which always exists, instead of a subfolder someone had to create first. Whether pulseaudio is happy with that directory for its runtime files still needs a look when I run it.

The lower duration bound was `voulu - 500`. For the 200 ms steps that is negative, so a sound that never looped or stopped at once still passed. For long steps, though, the time taken to start the sound can legitimately eat into what is heard. I use `voulu / 2` instead. A 1000 ms step keeps the same 500 ms floor, short steps now have a real floor, and long steps allow for a slow start. A stretch under half of what was meant means the sound did not loop. The upper bound of `voulu + 300` stays.

The data test still compares the joined stretches against `entendu` and requires empty stderr, now reading both from the `Scene`. The server test still allows at most one line of errors and still requires the last reported step to finish in under 1000 ms. It now runs against a folder it set up itself, so it should give the same result alone or after the other test, with or without the server being killed.